Several lines in the volume-label readers, and in the NTFS and FAT recovery sources, run past the project's line-length limit. This makes the code harder to read and keeps the formatter check from passing cleanly. Rewrap the overlong statements, and realign trailing comments where the formatter expects it, so the sources match the configured style. Behaviour must not change in any way.

In this file two statements are too long. The first is the `rootOffset` computation in `ReadExfatVolumeLabel`, which derives the root folder's byte offset from the boot sector fields at 88 and 96 and the cluster/sector ratio. The second is the early-return guard in `ReadNtfsVolumeLabel`, which rejects a zero `fixupCount`, an update-sequence array that does not fit, or a stride count that would run past `record.size()`. Both are correct as they stand. They just exceed the limit. The same formatter pass also touches the NTFS and FAT recovery classes and the field comments of `FoundItemRecord`, so I am handling this file as part of one style sweep.

I could pull sub-expressions into named locals, such as the first root sector. That would make the change non-mechanical and invite questions about whether the arithmetic or evaluation order moved. So I am only breaking the lines. `rootOffset` wraps after the `=`. The guard's `return {};` moves onto its own indented line, which keeps the single-statement `if` without braces. Every token and operator stays identical, so no edge case changes. To verify, the project should build without new warnings, the existing label-reading tests should pass unchanged, and the formatter check should report no differences.